Two gaps in video output. A stream's size comes from what its container header declares. A damaged header, or a cut that starts after the size changed, gives wrong output sizes, and size errors blame the header. Separately, "burnsub" can only burn a whole subtitle stream. I want outputs sized by the real pictures, and "burnsub F:S:forced" to burn only the parts marked forced.

Today TInputFile carries the context, its name, requested decoders, subtitle charset and loop flags. The output size is whatever the stream's codecpar says after the open, so a header that lies sends that size straight to the encoder. When checkPictureSize refuses it, the message says the size is the one the header declares. I plan to decode the first picture of the video stream at open time and write its width, height and sample aspect back into codecpar. Packets read along the way must not be lost, so each TInputFile gets a deque of pending packets, and the transcoder loop drains it before calling av_read_frame again. I also record PictureSizedStream so the size error can say whether the size came from the pictures or from the header. The read-ahead has to be bounded, so it stops after a fixed number of packets or bytes. It also has to tell a pause (EAGAIN) apart from the end, and only at the end flush the decoder. Anything that fails along the way leaves the header's values in place.

For forced-only burning, the per-job option state and TOutputStreamSetup each get a BurnForcedOnly flag. It is set only when the argument ends in ":forced", it is reset on every setBurnSubtitle call, and it is cleared once a video stream takes it. Text subtitles have no forced marking, so asking for forced-only on one should be refused. Bitmap burning gets the flag.

Tests should pin down four things. A file whose header misstates the size must encode at the picture size with no packets dropped. The error text must name the right source of the size. A forced-only burn must render only the forced bitmap parts. Forced-only on a text subtitle stream must be refused.